When a constant-bit-rate MP3 is split, each part's header frame (Xing/LAME) and its reservoir frame are written at the smallest bit rate that fits them, not at the stream's rate. A part cut from a CBR file therefore starts with frames at a different rate than the audio that follows. Readers that take a constant rate from the first frame then get the wrong rate and misjudge duration and seeking. Parts of a CBR source should keep the source's single rate wherever possible. When a part really does mix rates, its header should say it is variable.

Right now `HeaderFrameHeader(first)` always returns `SmallestHolding` for the Xing fields plus the LAME extension. `RenderReservoirFrame` also picks the smallest rate that holds the reservoir. In `HeaderFieldsFor`, `VariableBitRate` is set only from the source header's flag. So for a CBR source, the first frame of a part usually carries a bit-rate index different from the audio frames, and the header still claims the part is constant. That combination misleads any reader that trusts the first frame.

For a constant-rate source, both frames should be written at the stream's own rate (`like.WithBitRateIndex(like.BitRateIndex)`) when that frame is long enough. If it is too short, fall back to `SmallestHolding`. `HeaderFrameHeader` gets a flag for this. In `Cut` I pass `!sourceVariable`, taken from `span.SourceHeader`. For VBR sources the smallest frame is still fine, since the rate varies anyway. The reservoir frame can always try the stream's rate first, because that costs nothing.

The fallback can still leave a CBR part with a reservoir frame at another rate, typically when the reservoir is large. The part then really mixes rates, and its header has to say so. I'll add `ReservoirRateDiffers` to `PartLayout` by comparing the rate nibble of the rendered frame's third byte (`reservoirFrame[2] >> 4`) with `first.BitRateIndex`. I'll guard that with `!reservoirFrame.empty()`, because an empty render has no header byte. `VariableBitRate` becomes the source flag ORed with that. Tests should decode parts of real lame CBR and VBR output with ffmpeg and mpg123. They should check where cuts land, what each header frame reports, and that gapless parts join to the source sample for sample.